There is no way to ask the running simulation to save a checkpoint from the world window. Pressing K, shifted or not, should request one. The simulation then writes it at its next safe boundary, so the save never happens mid-step.

The key table is a constexpr std::array of pairs that maps Qt keys to a KeyCommand. It holds 18 entries, covering the page-scrolling arrows, the parameter dialogs, and plain commands like toggleOverlay, showHints and logNutrients. K is unused. I am adding a Command::checkpoint and binding Qt::Key_K to plain(Command::checkpoint) between H and L, which keeps the letters in order. The array size goes to 19 to match, because a count smaller than the initialiser list would not compile.

In runCommand, the new case only stores true into the checkpointRequested atomic, relaxed, declared in sim/checkpoints.h. I am not writing the checkpoint from the UI thread. The simulation probably polls the flag and saves at a step boundary; that needs a check. The test should clear the flag, press 'k' and then Shift+K, and verify that each press sets it, using exchange to reset it between presses.